When the likelihood-distribution tool (LikeliDist) writes its output, a failure or cancellation leaves the user without an explanation, because the window just returns silently. While the copy runs, no progress is shown either. The write should report progress in the window, show why it stopped when it does, and finish with the same completion text as the other tools.

Today Command4_Click sets up a FileContext with only missvalue. It then calls TrimmedCopy with an int erf out-parameter and returns if erf is nonzero, without telling the user anything. It also hard-codes "100% 終了" into Label11. Other tools in the project are moving to the same shape at the same time. TrimmedCopy now returns a status instead of filling an int. ShowIfStopped (from kit/show_status.h) shows the reason and reports whether the run stopped. kit/run_write.h appears to supply the shared done strings.

For LikeliDist I give ctx.progress a WindowFeedback() so the copy reports progress. I test the returned status with ShowIfStopped and, on success, set Label11 to kDoneShort. I include both headers. A wrapper local to this file would drift from the others, so I use the shared helpers instead.

Some siblings checked erf == 1 and this one checked != 0. It still needs a look that every stop status TrimmedCopy returns counts as stopped in ShowIfStopped. A test should check two things. A failed or cancelled copy leaves Label11 at its prior text and shows a message. A successful copy ends with the done text.